Every dialog repeats the same block for each push button and tool button: set its object name, place it, turn off auto-default, and route its click through HandleEvent. These copies can drift apart and clutter the constructors. Each button should be set up in one line instead, with the same behaviour as now.

Today TfrmPage, TfrmProg and TfrmMain each wire their buttons by hand. For a QPushButton that means setObjectName, setGeometry, setAutoDefault(false) and a connect to clicked with a lambda that wraps the member call in HandleEvent. TfrmMain's tool buttons repeat only the connect-and-wrap part, once with a captured member pointer inside a loop. I'll put two templates in this header, next to HandleEvent. One connects any QAbstractButton's clicked to a member function of the form through HandleEvent. The other also sets the name, bounds and auto-default for a QPushButton. Templating on the form type lets callers pass &TfrmPage::Button1Click directly, so nobody writes a lambda. Taking QAbstractButton lets QToolButton use the same connect helper.

Each call site collapses to one line, and the loop in TfrmMain passes Button.Click straight through. I'll shorten the comment in TfrmPage about Enter. The header then needs QAbstractButton and QPushButton includes. A GUI check is optional; the thing to keep is that a throwing handler still reaches ShowCurrentException, and that pressing Enter in an edit clicks no button.